The test support helpers that build the fake Borland machine and write zip fixtures don't match the project's formatting rules. Several lines run past the column limit, the standard includes are out of alphabetical order, and the IDE fixture table packs many fields onto a few long lines that are hard to scan. Running the formatter over this file produces a pile of changes, so every unrelated edit picks up noise. I want the file to come out clean under the project's formatter, with no change to what the helpers build or write. That keeps later diffs in the test suite small and reviewable.

Today the helper file does two jobs. WriteZip creates a zip at a given path from name/content pairs and sets each entry to stored or deflated. BuildFakeMachine fills a TLocalPlatform with registry values and files for three IDEs: Delphi 5, Delphi 7 and C++Builder 6. It also writes a couple of help-related registry entries and files. The behaviour is fine. The problem is layout. The WriteZip signature, the zip_set_file_compression call, one WriteFile call and a WriteValue call run past the column limit. The <set> include sits after <stdexcept>, so the standard block is not sorted. The Ide aggregate rows cram root, package list, pages, search path, version and help file names onto a couple of shared lines.

The cause is that this file was written, or last touched, without the formatter being applied under the current settings. The other files in the same sweep show the same settings at work. Long string concatenations get re-broken. Short case labels are split so each return sits on its own line. The primary header no longer floats above the gtest include but is sorted in with the other project includes. So the fix is to run the formatter over this file and accept its output, not to hand-edit a style of my own.

I could wrap a few lines by hand or add formatter-off markers around the fixture table to keep its dense look. I'm not doing that. Hand wrapping would drift from what the tool produces, and the next formatting run would churn it again. Disabling formatting on the table would leave a permanent exception that nobody remembers the reason for. Letting the tool put each field of a braced Ide entry on its own line costs vertical space. In return, each IDE's root, pages, search path, version and help files are easy to compare across entries, which is useful when a test expectation refers to one of them.

The risk is changing meaning while moving text around. The Ide entries are positional aggregate initializers, so the order of fields inside each brace must stay exactly as it is: key, root, packages, pages, search path, version, cache file, list file. Nested package pairs stay grouped. String literals in this file are only re-wrapped at argument boundaries, not split mid-literal, so their contents are untouched. That matters because tests compare generated INI text byte for byte against these values. Reordering <set> and <stdexcept> is harmless since both are standard headers with no ordering dependency.

Nothing else has to change for this file. Its declarations, if they live in a separate header, should be checked to see whether they also need a formatting pass. The related test and source files in this sweep are being formatted the same way. The string splits the tool makes there are only literal concatenation, so the expected values stay the same.

For verification, the existing tests are the real check. The Borland detection test and the install-then-uninstall test build their machine through BuildFakeMachine and compare exact registry-derived and INI output, so any slip in the fixture table would show up there. Beyond that, a formatter dry run over this file should report no differences afterwards. That pins down the goal that the file stays stable under the tool.